The `add` command maps exactly one external port and gives up as soon as that port is taken. Users want two things. The first is `--any-port`: step to the next port whenever the gateway reports the port as taken, stop on any other failure, and report the port actually obtained. The second is a range `A-B` added in one run. A gateway that advertises the version 2 actions but refuses them must still work. Every warning produced while adding a range must name the port it concerns, because otherwise a range's warnings cannot be told apart.

Right now `add` parses one external port and sends AddPortMapping for that one port. The fake gateway in the command tests only needs to answer the version 1 calls. A refusal taken from `refusals` fails the next add, and every attempt is recorded in `added`, so the tests can see which ports were asked for. The fallback tests already count warnings, but each warning covers a single mapping, so nothing requires it to say which port it is about.

The part of `--any-port` that needs care is the fallback path. On a version 2 device the natural move is AddAnyPortMapping, since the gateway picks the port. Real gateways, though, sometimes list that action in their description and then answer 401 Invalid Action. So the fake should behave exactly like that: record the call and refuse it with 401. I do the same for DeletePortMappingRange, which range rollback probably tries before deleting ports one by one. That way the tests exercise the path that matters, where the command falls back to stepping port by port. On a `urn:x:1` device AddAnyPortMapping must never be sent. On `urn:x:2` it must be sent. I check both through `calls`.

Stepping rules are what the table pins down. 718, and also 606 and 729, count as "taken" and move to the next port. Treating 606 and 729 that way probably covers gateways that report a foreign holder in those terms. A 501, or a failure with code 0 (no gateway fault at all, probably a transport error), stops at once with kExitFailed. The ports asked must be exactly consecutive from 8080. The search has a bound: sixteen straight conflicts ask 8080 through 8095 and then fail. That bound keeps a full gateway from being walked across the whole port space. On success, the JSON `added.externalPort` must equal the last port asked, so the reported port is the one obtained rather than the one requested.

For ranges, I set `keptDescription` to "changed" and queue a single 725 refusal. The first port then falls back on its lease, and both ports come back with an altered comment. That should give exactly three warnings. Each one must start with "TCP 8080: " or "TCP 8081: " followed by its text, and I check the prefix with `rfind(..., 0)` so the wording after it can change freely. The order matters too: the lease warning for 8080 comes before its comment warning, and 8081's warnings come last.

The work outside this file follows from that. The parser has to accept `A-B` with a cap on the count. The command needs a range path that, on failure, takes back the ports it added and names the failing port. The mapping layer needs AddAnyPortMapping with a fallback. Warning text needs a per-port prefix whenever several mappings are involved. I should also check that existing single-port warning tests still match once that prefix logic exists.